When a column builder is finished more than once, the count of values whose bytes the code page lacks keeps growing. Each finish reports the running total rather than the count for that batch, so later batches overstate how many values could not be decoded. Each finish should report only its own values.

The text, memo, DBV and category builders each read `maker_.lacking()` in `finish()` and put it into `counts.lacking`. The `StringMaker` counter only ever rises; nothing resets it. The builders themselves expect to be finished repeatedly: `DbvBuilder` zeroes its own `lacking_` after reporting it, and `CategoryBuilder` clears `index_` and `order_`. So on a second finish the maker's part of the count includes every earlier batch. That is the double-counting.

I could keep a "last reported" value in each builder and subtract it, but that means four copies of the same bookkeeping. I would rather give the maker a read-and-reset call, `take_lacking()`, built on `std::exchange`. I keep the const `lacking()` for any caller that only wants to peek, and I update its comment to say it counts since the last take. All four `finish()` overrides switch to the new call. In `DbvBuilder` the sum with `lacking_` stays the same.

A test should decode values with bytes the code page lacks, then finish twice. It should check that the second finish counts only the new values and that the per-finish counts add up to the true total.